When a page calls a native method with an argument so large that it cannot reasonably be transported, such as a multi-megabyte string, the bridge should not hand the method empty or truncated data. The JavaScript caller should get an exception saying the arguments of that method are too large, and the native method should not run. Arguments of ordinary size, including fairly big ones, must keep working, and the existing "cannot be read" failure for overly deep arguments must stay as it is.

Today the transport already refuses arguments that are nested too deeply. A call with 1500 levels of array nesting throws an error whose message begins "the arguments of Transport.take cannot be read", and the native callback never runs. There is no matching limit on size, so a very large payload is probably passed through or degraded without the caller being told. I want a second, distinct failure for oversized arguments, raised before the callback is invoked, with a message that starts "the arguments of Transport.take are too large". The message can carry extra detail after " (", since the test splits on that. I keep the size check separate from the depth check so the two messages stay distinguishable, and where the limit is enforced in the transport still needs a look.

The test is renamed to cover both cases. It passes a 2e6-character string, which must arrive and return 9, and a 3e6-character string, which must throw. So the threshold sits somewhere between those two sizes. The number of calls becomes 2, for the nest(100) call and the 2e6 string. Because the callback now also receives strings, depthSeen is reset at the start and keeps the maximum. That way the string call, which has depth 0, does not overwrite the 100 recorded from the nested call.